An offscreen export currently opens its output file as soon as the run is set up, before the show has even opened. If the output path names the show file itself, or an existing file, it gets clobbered or deleted when the run fails. A failed export should leave the output exactly as it was. Pointing the output at the show should be refused up front. Writing to a pipe should work.

Today the TOffscreenRun constructor calls CreateFrameWriter straight away and keeps the writer in FWriter. Start later moves it into the TExportSink, and Fail drops it. That early open exists so an unwritable path fails before anything renders. The cost is that the real output is created or truncated before the show has loaded. An abandoned writer also deletes an "unusable" file, which destroys whatever was there before. If the output is the show's own path, the show is overwritten before it is read.

I want to split checking from opening. The constructor takes the show path and runs a check that touches nothing, CheckOutput. It raises EFileError when the output cannot be written or is the same existing file as the show. Start then calls CreateFrameWriter directly. With FWriter gone, the "one show per run" guard tests FSink instead.

The writers have to change too. They write aside and put the file in place only on Close. Abandon leaves the old file whole. A pipe can't be rewritten, so it is written through as it is: a video becomes a fragmented MP4. Tests should cover three things. An abandoned output keeps its old contents with no stray files. A finished output replaces it. A fifo receives the data and is never removed.